A list box should raise its OnDblClick event when the user double-clicks one of its lines. The event should fire exactly once, with the clicked line selected. Double-clicking blank space below the last line should do nothing, so handlers can act on the chosen item.

Today the list box test fixture covers single clicks, arrow keys and multi-select, with OnClick recorded into a clicks vector. Nothing pins down what a double click does. I want OnDblClick to fire once per double click on a line, after the first press has already selected that line. That way a handler that reads ItemIndex sees the clicked item. The second press of the pair should not add another OnClick entry, since the selection did not change. The control's double-click path probably needs to hit-test the point and skip the event when it falls below the last item, rather than firing unconditionally like a generic control would.

The new test double-clicks Line(1) and expects double_clicks to be {1}, ItemIndex to be 1 and clicks to stay {1}. It then double-clicks at (20, 120), below the items, and expects no new event. Last it double-clicks Line(3) to check that the events build up as {1, 3}. I still need to look at how DoubleClickAt sends its presses, to be sure the press count comes through.